Coloured texts that carry a meaning, such as the green "Readable" badge, the orange permission hint and growth badge, the red of failures, accent links and category tint labels, are drawn in the raw system tint. On pale tinted capsules or light cards they often fall below readable contrast. They should keep their hue but always reach 4.5:1, or 3:1 for large or bold text, against what they are drawn on.

Today the call sites pass the system colour straight to setTextColor or the painter's pen. A CategoryBadge uses its tint, and the reveal button in AIHealthFindingRow uses accentColor(palette()). The badges in PermissionPage and LiveWatchEventRow fill their capsule with a translucent tint, so the real background is that tint composited over the card's Base. A contrast check against the bare card colour would therefore be wrong. I will declare blendedOver in this header to flatten a translucent colour over an opaque one. readableTextColor blends the tint, and the background itself over white in case it is translucent, then hands off to readableAgainst. readableAgainst probably lives with ProminentButton, so the implementation includes that header; it darkens or lightens only until the threshold is met, which keeps the hue. Semantic wrappers for success, warning, destructive and link spare every caller the choice of tint.

The callers then compute the opaque fill once and use it both to paint the badge and to pick its text colour. The badge stylesheet also stops using a HexArgb colour. Tests should check that the result meets 4.5:1 or 3:1 on both light and dark backgrounds, that a tint which already reads is left as it is, and that the result is always opaque.